Adding a key to a CDX tag in the middle of the tree costs more than it needs to. Every insert that is not an append at the rightmost leaf runs a full search, which decodes the target leaf into a page object, and then writes the leaf back. Bulk inserts into non-general, non-directory CDX tags should put the key straight into the stored leaf when it fits. The resulting file must be byte-identical to what the current path writes.

At the moment InsertKey does one of two things. If RightmostLeafFor gives it a leaf, it appends. Otherwise it calls Search (twice when the tag is unique), which builds page objects down the path, and after that the leaf is rewritten through WriteLeafInPlace. For CDX, turning a compressed leaf into held entries only to add one key is wasted work. I'll give the tag base class a way to read a leaf block in the format's own form, to hand out single entries in held form for comparisons, and to write the leaf back with one entry added. The base class refuses all of this. CDX turns it on only when the tag is neither General() nor a directory. I'm not doing this through TakeCachedPage or the page cache, because the whole point is to never build the page. For the same reason I'm pulling the binary search out of SearchPath into FirstNotBefore, so that the branch descent matches the real search exactly.

In the CDX part, ReadLeafBlock decodes the leaf into flat arrays of key bytes, lengths and records. A first word of the block below 2 means a branch, so it returns false. The arrays are capped at kCdxLeafArea / 3 entries, since every slot takes at least three bytes. CheckLinks also runs. InsertIntoLeafBlock rebuilds leafRefs_ with the new key spliced in at position at. It recomputes the highest record for the leaf parameters and counts the encoded size. If the total goes over kCdxLeafArea it returns false without writing anything, and the normal path does the split. Any other case where the search has to decide falls back too: a key after the leaf's last entry (because the separators change), a leaf that is already open, and a failed check. Tests should check that the bytes match the old path exactly for mid-leaf inserts. They should also cover a full leaf falling back to a split, unique-key rejection, and a key that sorts after the leaf's last entry.